The test suite carries several copies of the same scaffolding. Each test that needs a message-only window registers its own window class and calls CreateWindowExA by hand. The fake UDP device is built in incompatible ways: the config exchange tests pass replies into its constructor, other tests use a separate "FakeDevices" helper, and the transaction benchmark keeps its own private device class. Tests should share one fake device that is configured the same way everywhere, plus one shared way to create a message window. Then new scenarios are cheap to write and behave the same way in every test.

In this file the fake device takes its scripted replies as a constructor argument, either alone or together with a port. That ties how the device behaves to when it is built. It also clashes with other callers, which now need an announcement first (AnswerRaw), per-command scripts (ReplyToCommands), or discovery counts. I want construction to cover only the port, and behaviour to be set afterwards by calls. Here that means building FakeDevice with a port, or with no arguments, and then calling ReplyToEveryCommand with the same reply list the constructor used to take. In RunScenariosTogether the later devices still reuse the first device's port. I keep that by configuring through devices.back() right after each push, and taking the port from devices.front() as before. A richer constructor overload would have been possible, but it would keep growing with every new option. Separate setter calls stay readable and compose well.

The window setup in DispatchesWindowMessagesWhileWaiting repeats, almost line for line, the code in the engine's SentMessage test. I am moving it into a shared helper, test::CreateMessageWindow. It takes a class name and a window procedure and returns the HWND, and it lives in a shared message_window.h. Each call site keeps its own class name, so the two tests still register distinct classes. The ASSERT_NE on nullptr stays at the call site. DestroyWindow is still called by the test, since the helper only creates the window.

The other users have to change at the same time: the engine test moves from FakeDevices to FakeDevice, the transaction test builds its device with AnswerRaw and ReplyToCommands, and the benchmark drops its own Device class. These tests should keep their existing assertions unchanged. The exchange still returns result 1 on an accepted reply, slices are still counted, and the ten posted WM_USER+1 messages are still dispatched while the reply is awaited. If any of these fail, the cause is the refactor.